A .dat file with no lines at all, whether zero bytes or only blank lines, is refused today when no .CRS point file sits beside it. It should open as an empty drawing, since an empty drawing is written out exactly that way and must read back.

Right now ReadWithoutPoints returns false whenever there are no text records. That rule lumps two different files together. One is a file whose first line is of another kind, which is the element file of a YH pair and is rightly no drawing without its points. The other is a file holding no line at all. Only the first should be refused. The reading state already records whether a line of another kind was met in otherLine, so I make the refusal require both no records and otherLine. I do not add a new check for emptiness, because the existing flags already tell the two cases apart, and an emptiness check would also have to decide what blank lines count as.

The element-level test's expectation becomes records || !otherLine, and its comment changes to match. In the DatFileTest file test, I check that both "" and "\r\n  \r\n" read with ReadDatFile returning 1, why left empty, and no message shown. That pins down that whitespace-only lines count as no line. The existing cases stay as they are: the missing-point-file case, and the unreadable "taken.CRS" case returning 0.